The scenario template tests compare saved bytes with those of a freshly started program. When other tests run earlier in the same process, leftover state such as the random seed, game model, economies, timers, advice flags, AI and messages changes the output, and the tests fail. Each test should start from a fresh program's state, whatever ran before it.

Today ScenarioTemplatesTest::SetUp switches the text language and calls WorldTest::SetUp. Nothing else gets reset. The expected bytes were recorded from a fresh program. Any test earlier in the process that advanced gSecondRandom, or left game-model, economy, player-time, advice, AI or message state behind, changes what gets saved. The result then depends on which tests ran first.

I will reset all of these in SetUp. That means seeding gSecondRandom with 1, then calling ResetGameModel, ClearPlayerEconomies, ResetPlayerTimes, ClearAdviceFlags, InitAi and ClearAllMessages, which needs includes for the AI driver, message lists, unit commands and turn update. I could instead reset everything in WorldTest itself, but other fixtures probably don't want that.

One edge case matters. The templates inside one test still run one after another and each sees what the previous one left, so I reset only per test. I won't reset between templates, because that would change bytes the sequence relies on.

To check it, a test should give the same bytes whether it runs alone or after other suites.